The "Save in Outlook folder" command's folder picker does not always save where it shows. On a fresh home nothing is remembered, so the store's root is highlighted and the folder box is empty, yet OK is accepted. On later runs, if the user switches to a store that lacks the last folder, OK still saves into the earlier run's folder, in another store. The picker should open on the remembered folder when the shown store has it, or else on that store's Inbox. OK should save into exactly the row highlighted, and a store's root should not be confirmable.

Today the form's Prepare seeds its chosen result from the dialog's incoming values: store ID, store name, FolderID and FolderName. NodeChanged overwrites that only when the new current row is a folder node with info. FillTree highlights the initial folder if this store holds it, and the store's root otherwise. So when the root is highlighted, OK accepts and Execute hands back whatever was seeded. On a fresh home that is an empty folder. After a run elsewhere it is the previous folder, even one in a store the user has just switched away from. The existing picker test OkOnTheRootKeepsThePreviousResult even pins that down as intended. That is the root cause: the result does not come from what the window shows.

The fix I want has two parts. First, the tree builder remembers the store's Inbox (ftInbox) as it walks the folders. FillTree then picks the initial folder, else the Inbox, else the root, so the first OK lands in a real folder. Second, the result is worked out at OK time from the highlighted row through a Chosen() that returns an optional. Execute returns false when there is no folder row, and the seeding in Prepare goes away. Another option is to keep the seeding and just clear it on a store change, but that still leaves OK on the root meaning "the last run". Reading the current row is simpler and matches what the user sees.

There are edge cases. OK must be disabled while the root is highlighted, and Prepare disables it until a folder row is current. A default-button press or a direct accept() could still get past a disabled button. So the OK handler checks Chosen() itself, and Execute checks it again after the dialog returns. NodeChanged also hangs off itemSelectionChanged, so the folder box and the OK state follow selection changes that do not move the current item. A store with neither the initial folder nor an Inbox still falls back to the root, with an empty box and OK off.

Other places need work too. The comment on TViDuroFolderDialog's FolderID should say it is highlighted at first only when the shown store has it, else the store's Inbox, and that the root is not a folder. The old root test gives way to ones that check the first OK goes to the Inbox and that reopening saves what is highlighted.

At the command level, in these Outlook command tests, I need a helper that answers the picker with a callback. It fails loudly if some other modal shows up or the picker is left open, and it records anything that appears afterwards in m_afterPicker. That way an error box after the save is caught. A snapshot of the store, highlighted row and folder box as one string keeps the expectations readable. A ShowStore helper selects a store by name.

The first test is a fresh home: the picker shows "Local Folders|Inbox|Inbox" with OK enabled, and one new message lands in the Maildir's new directory. The second writes a registry.reg under a temporary XDG_CONFIG_HOME with two Maildir stores, "Local Folders" and "Full Disk". It saves to Full Disk, and on reopening expects the default store's Inbox and a save there. Then it picks Archive, reopens to "Local Folders|Archive|Archive", switches to Full Disk, and expects "Full Disk|Inbox|Inbox". That save must go to Full Disk's Inbox and leave Archive untouched. At the end the test restores the environment variable.